When a form's unload handler throws an error, the form is left in a broken state and a second attempt to unload it does not work as it should. A failed unload should leave the form loaded and intact. The error should reach the caller, and a later Unload() call should succeed and run the unload logic exactly once. Without this, code cannot recover after a failing cleanup.

Today Form::Unload runs the query-unload and unload hooks, but I suspect it marks the form as unloading, or tears down part of its state, before calling onUnload. If onUnload throws a platform::Error, that flag or partial teardown is never undone. The form then claims to be loaded while refusing or mishandling the next Unload(), or it has already dropped its window. I need to read the unload path in the form implementation to confirm which state gets committed before the hook runs. Whatever that state is has to be restored when the hook throws, and the exception should still be rethrown. Swallowing the error in Unload would hide real failures from callers, so I won't do that.

The test probe gets a failUnload switch that throws from onUnload before it increments unloads. The test shows the form, enables failure, and expects Unload() to throw platform::Error while isLoaded() stays true. Then it clears the flag, expects Unload() to return true, expects isLoaded() to be false, and expects unloads to equal 1. That count confirms the failed attempt didn't count as a completed unload. It also confirms the retry didn't run the hook twice.